When a caller leaves xcontrol/ycontrol words that give no drawable axis (NaN, infinity, huge or tiny values, zero or negative steps), the xyplot page must still exit cleanly and end its page exactly once. The ordinary three-point page with automatic scales must keep drawing as it does now.

The page takes its axis origin and step from the caller's control words when they are given. Values like "nan 6 0 1", "inf inf inf inf", a 1e-45 step, a zero step, a negative count or a 1e30 span cannot produce a usable axis. With them, the page probably loops over tick marks or never reaches the end-of-page record. I will reject such words before they reach the scale code, so the page ends at once. I will not try to clamp them into something drawable, because there is no sensible axis to guess.

The E2E test runs each bad word set through both controls, with two curves, including one at 999. It requires exit 0 and exactly one op_end_page record in plot.plt. Because this touches the scale path, I am also adding a Curves unit test. It pins the automatic-scale case, X from 0.8 by 0.4 over 6 steps and Y from 10 by 4 over 5 steps, and expects M 300 0, D 1800 1500 and D 3300 3000. That way the good path cannot drift.